When FFmpeg logs from a thread that has not logged before, our log callback can take the whole process down if memory is short. glibc aborts instead of failing gracefully while setting up the callback's per-thread line buffer. The callback already drops a message quietly when it runs out of memory, and it should keep doing that. A low-memory condition in a decoder thread must never crash the application because of logging.

OnFfmpegMessage gathers the pieces of an FFmpeg line per thread in a thread_local std::string. It formats each piece into a 1024-byte stack buffer with av_log_format_line2, appends it, and writes the line through log::Write once it ends in '\n'. Every allocation is inside a try block that clears the line on failure. The try does not cover the thread_local itself, though. A thread-local object with a non-trivial destructor makes glibc register that destructor on the thread's first use, and if the registration cannot get memory, glibc aborts. So the existing catch never gets a chance.

I'll switch to trivially destructible thread-locals: a fixed char array of kLineBytes (2048) plus a size_t length. Each piece is formatted straight into the tail of the array. I considered heap-allocating on demand or keeping a static pool, but both bring back allocation or cross-thread sharing, and a fixed per-thread array is simpler. After each piece I advance length by strlen. I emit when the last byte is '\n' or the buffer is full, which is length reaching kLineBytes - 1. A full buffer means the rest of that piece is cut off, and any later pieces of the line start a new line. The newline is trimmed, length is reset before the write, and a string_view is passed, so only log::Write can still throw. Empty input must return without indexing line[-1]. Tests should check that multi-piece lines come out joined, that an overlong line is cut and the next line starts clean, and that the trailing newline is stripped.